Each reply record now also carries a trimmed copy of the answer and a true/false flag, because marking is being taught to ignore blanks typed at the ends of an answer and to let students judge their own 简答题. The reply-log tests still build records the old way. Update them with realistic values so they keep checking that the log saves replies in array order and exactly as posted.

The reply-log tests build reply records by aggregate initialisation with eight values: the test id, child table name and id, the two answer texts, style, score and mark. The record is gaining two trailing members, a flag and a trimmed reply. Left off, they would probably be value-initialised to false and an empty string. That would still compile, but the records would stop looking like what parsing and marking produce. I want every fixture to state both values explicitly. The flag is true exactly in the rows whose last mark value is 1, so it probably mirrors the right/wrong outcome. The trimmed text equals the reply for the ordinary rows. For the row whose reply is a single NUL byte, the trimmed text is empty, matching how the parser maps the null text to an empty trimmed reply.

The hostile row, with its quote, percent sign, CJK text and NUL reply, is the interesting case. Because its trimmed text differs from its reply, the test probably now also shows that the log writes the reply as posted and not the trimmed copy. That is worth keeping. The failing-trigger test only needs its template record filled out the same way, with true and "A" for the correct reply. The StudyPlan and WrongBook fixtures need the same two values, and the expected log rows in these tests stay as they are.